After a crop, the edited image should span exactly the crop rectangle. That rectangle can have a fractional size, but today image space is always tied to the bitmap's whole-pixel size. The blur mark and the exported image assume one unit per pixel, so a fractional crop misplaces or scales blurred regions and the export. The screen should also be able to draw from copies pre-scaled to the view. Blur must reveal exactly the right pixels in every case.

At present `drawBlur` takes a bare `QImage*` and assumes the blurred copy covers image space one pixel per unit. It converts the mark rectangle with `ImageSpace::toRaster` against the image's height and draws that source rectangle upright. That stops holding once a crop sets the extent to a fractional size. It also fails when the screen passes a blurred copy pre-scaled to the view. In both cases the pixel-to-unit ratio is not 1, so the source rectangle is wrong. What the mark needs is the picture together with the extent it is stretched over. I'll pass an `ImageLayer` holding both, and `Annotation::draw` changes signature to match.

I could scale the source rectangle by hand here. Instead I'll delegate to `ImageSpace::drawLayerPart`, so scaling and the y flip live in one place and only the pixels under `r` get scaled. The guard still falls back to the translucent fill when `r` is 1 unit or less in either dimension, or when there is no usable layer: a null pointer, a null image, or now an empty extent. `CanvasDocument::drawContent` must build the layer from `imagePixelSize_`. A test should check that a blur on a fractionally cropped image, and one drawn from a pre-scaled copy, reveals the same pixels as clipping and drawing the whole layer.